The picture can only be shown at one texel per logical pixel, which makes single texels hard to see, hit with the mouse, or place a region on precisely. The drawing area should be zoomable by whole steps, with the pointer, the keyboard cursor, the region outlines and the name labels all lining up with the enlarged texels. When a texel is large enough on screen, thin lines between texels should make individual texels easy to tell apart. Scrolling, hovering and keyboard movement must keep working at every zoom, including on high-density displays.

Today the widget's size stands for the texture itself. The main window fixes the widget's size to the texture's extent. Because of that, the mouse handler tests `rect().contains(texel)`, and the key handler clamps the cursor to `width() - 1` and `height() - 1`. Repainting around the keyboard cursor updates a 3×3 rectangle given in texel coordinates, and it treats those as logical pixels. `TexelAt` builds a `TexelGrid` whose cell size is just the device pixel ratio. All of this holds only because one texel is one logical pixel. Once I enlarge the picture, every one of these places confuses texels with logical pixels.

So I want the widget to keep two separate notions. One is the extent in texels: the texture plus the column and row just past it. The other is an integer zoom in logical pixels per texel. `SetExtent` and `SetZoom` will both set the fixed size to extent times zoom. The main window will call `SetExtent` instead of `setFixedSize`. The texel grid's cell becomes `scale * zoom_` in both `TexelAt` and `PaintDevicePixels`. Because the device pixel under the pointer is still found with plain `scale`, a point maps to the texel whose enlarged cell contains it. Mouse bounds and the keyboard clamp move to `extent_`. A small `Shown` helper converts texel rectangles into logical ones, for the cursor's repaint and for the main window's `ensureVisible`. In `moveEvent`, the texel must be scaled back by the zoom before it is tested against `visibleRegion()`.

The zoom stays an integer. That keeps texel edges on logical pixel boundaries, so the existing device-pixel painter still produces crisp blocks. It also keeps `Shown` exact. The fast path that fills the background and calls `PaintBlocks` assumes one texel per logical pixel. I restrict it to `zoom_ == 1` rather than teach it about zoom, and let `PaintDevicePixels` handle everything else. Its vectorised straight copy must likewise key on `scale * zoom_ == 1`, not on `scale` alone, or a zoomed view at scale 1 would copy texels one to a pixel.

The texel grid lines go into the device image after the texels and before the region outlines, so outlines stay on top. They appear only when a texel spans at least 8 device pixels, which means thresholding on `scale * zoom_` rather than on zoom alone. They are also skipped when the painted range is empty (`first < end`). The grid is on by default, and `ShowTexelGrid` toggles it and repaints. Name labels also need the zoom, because their anchor is a region's top-left texel. `PaintNames` therefore takes it and multiplies the corner. I also add `PickWithKeys`, which moves focus to the picture and places the keyboard cursor on a texel while emitting the same signals as an arrow key.

There are edge cases to watch. A fractional device ratio combined with zoom still goes through `TexelAt`'s flooring, so the pixel-to-texel mapping should stay consistent with painting. With an empty extent, the clamp uses `std::max(0, …)`, so the cursor lands at the origin instead of going negative. At high zoom the cursor's 3×3 ring becomes large in logical pixels. Going through `Shown` keeps the repaint region covering it. The main window's zoom commands and the wheel handling belong elsewhere, and I still need to check that they preserve the scroll position sensibly.

Tests should pin down several things. `TexelAt` at zoom greater than 1 should return the same texel for every logical pixel inside one enlarged cell, and the next texel at the cell's edge, both at scale 1 and at a scale above 1. The keyboard cursor should clamp to the extent rather than the zoomed widget size. A mouse move past the extent should be ignored. `Shown` should multiply both origin and size. The widget's fixed size should follow extent times zoom after either setter.